Opening a radio memory image (a ".bin" file read straight from the radio) and saving it again should give back the same bytes, except where I actually changed something. Today a save rebuilds every channel and option from the decoded tables. So bytes the program does not model get rewritten, and a model byte it does not recognise comes back as the first model. That makes ".bin" files unsafe to round-trip or to write back to a radio. Ordinary data files should keep saving exactly as they do now. A file that fails to open should leave the current data untouched.

Today `OpenDataFile` loads straight into `IicDat_` through `LoadDataFile`. `SaveDatFile` calls `SetConvIicDat`, which asks open editors to commit (`AboutToFold`), runs `ChInfoSaveSol` over the whole channel table and `OptSelSaveSol` over all options, then writes with `SaveDataFile`. The transfer path's `FoldEdits` also calls `SetConvIicDat`. Every save or write re-encodes everything, and that is fine for the program's own data files. For a radio image it means the decoded view, not the radio's bytes, decides what gets stored. On top of that, `SoftDisplay` calls `ModelFromImage`, which turns an unknown model byte into model 0 inside the image itself, so that byte is lost as soon as the file is read.

My plan is to load and save through an image-file layer that understands both formats, and to choose the fold by the current path. A radio image gets only what the user edited since load. Anything else keeps the full `SetConvIicDat`. The transfer target's `FoldEdits` should make the same choice, so a write to the radio from a ".bin" file also leaves untouched bytes alone. I considered decoding the image again and comparing it with the tables to find changes. Normalisation during decode would probably make unedited channels look different, so I'll track edits explicitly instead. `EditChannel` records the channel number in a set. `SetOption` and `LoadStoredOptions` mark the options as edited. `NewFileSol` clears the edits and marks the options edited, because it replaces the image's options with the stored ones. Opening a file, reading from the radio (`ImageRead`) and finishing an edit-only fold all clear the record.

The edit-only fold still has to notify `AboutToFold` first, because an open editor's commit lands in `EditChannel` and has to be recorded before I walk the set. To encode a single channel I'll pull the per-channel body out of `ChInfoToIicDat` into `EncodeChannel` and guard each call under the same "modChMem->ChInfoToIicDat" name. Encoding one channel may still touch shared bytes such as a flag word, and that is acceptable.

The unknown model byte needs care. In `SoftDisplay` I take the byte before `ModelFromImage` and compare it with the byte afterwards. If the decode changed it, I keep the original as `unknownModelByte_`. The edit-only fold puts that byte back. The full fold writes `modelPosition_`, so a data file still stores the decoded model, as it always has. When the user picks a model in `cboModel_Click`, the kept byte no longer applies and is dropped.

For a failed open, I'll load into a copy of `IicDat_` and assign it back only after the load succeeds. That way a read that throws halfway can't leave a partly overwritten image. The simulator's `--image` and `--save` options should go through the same image-file functions so they accept either format, and its usage text should stop saying ".dat".

The test should write an 8192-byte file with a varied pattern as ".bin", open it, and `SaveAs` another ".bin" without edits. The two files should be byte-identical, unknown model byte included. Next it should edit channel 2's receive frequency and save again. Every byte outside that channel's 16-byte record and the flag word at 0x0170–0x0171 should match the original, and the record should start with the encoded frequency. Last, saving the same data as ".dat" and loading it back should show model byte 0, which proves data files still fold everything.